The terminal's drawing and input code takes the whole application state, so none of it can be built, tested or reused without the full app around it. Screen drawing, keyboard and mouse handling, and the display interpreter should depend only on the terminal-related state they actually use.

Right now ScreenActions holds an AppState reference, and NewLine, FillCell, Clear and Backspace all take AppState. The same goes for the terminal screen functions, the key and mouse handlers and the display interpreter. In practice they only reach for a few things: the screen, the settings, the glyph sheet, the interpreter's outbox, the key state, the send and receive buffers, the link to the chip and the window. Their header comments still say they touch "AppState", so the coupling even shows up in the documentation. I am narrowing all of them to a TerminalContext that carries only that terminal-facing state. I am doing this instead of forward-declaring more pieces of AppState, because one small struct keeps every signature uniform.

The bodies should not change. ScreenActions still reads settings.TxtCurs to set cursorShown_, and NewLine still increments cursorRow and resets cursorCol to 0. Callers that build ScreenActions or ScreenTextOutput will need a TerminalContext, and I still need to check how AppState supplies one. The existing tests should compile against the context alone and give identical pictures.